When the contracts in a main roll have no recorded series in common, the main contract falls back to the folder's last-day contract, even when each contract builds its own K-lines. In that case the roll should still be followed day by day.

In MainOf, after RecordedMainRoll and PutMainRows, the roll is collapsed to a single entry whenever there is more than one underlying and recorded_->Has(symbol) is false. That entry keeps the first trading_day and the last contract's symbol. held then becomes that contract instead of the main symbol. The comment ties the collapse only to a missing common series. But K-lines that every contract builds are enough to chain the contracts, so this case should not collapse.

I plan to make the fix where rows are recorded, probably in PutMainRows, so that Has(symbol) also becomes true when the main rows can be made from per-contract K-lines. The condition here stays as it is, and only the comment needs to mention K-lines. The recording code still needs a look. A test should cover three cases. Contracts that share only built K-lines keep every underlying and hold the main symbol. Contracts with neither series nor K-lines still collapse to the last-day contract. A single-contract roll is unaffected.